The SDL audio test is heavier than what it checks. It prints start-up timings and the peak level to stdout on every run. It carries its own helper for saving and restoring environment variables, plus free helpers that keep passing the recording around. It also repeats checks that other tests already make or that add nothing. I want it trimmed to what it is for: the music keeps playing before, during and after an effect, the mix does not clip, the default sound and the beep are heard, and without a device everything stays silent after one warning. The output should be quiet, and the test should be quick to read.

Today the fixture points SDL at its disk driver through three `ScopedEnv` members, each restoring the old value on destruction. The recording is decoded by a free `readRecording` into a `Recording` struct holding the left channel and the peak. A free `level` runs a Goertzel filter over a Hann window and returns a magnitude, and every caller compares that magnitude with `kHeard`. The music test also measures how long `SdlAudio` takes to start and to open the first piece, and prints both figures and the final peak with `std::cout`. That is noise in a test run, and it is the only reason `<chrono>` and `<iostream>` are included.

Every caller of `level` passes `kBlock` as the count and compares against `kHeard`, and every caller of `readRecording` passes the fixture's `output`. So I make them fixture members. `readRecording()` fills `left` and `peak` on the fixture. `heard(from, hz)` answers yes or no over one `kBlock` window. The call sites then read as questions about the recording. `output` becomes a string, so it can go straight to `setenv`, and the fixture constructor sets the three variables. I could keep `ScopedEnv`, but it is a whole class in a test file just to undo three settings. The constructor resets `SDL_AUDIODRIVER` for every fixture test anyway. What I give up is the restore. After `SdlAudioWithoutDevice` runs, `SDL_AUDIODRIVER` stays at "no-such-driver", and after the fixture tests it stays "disk". Whether any other test in the same binary depends on that variable still needs a look before I drop the guard.

In the assertions, the organ check is now three separate pieces: the block before the first ping, the blocks from first to last ping, and the two blocks after. These fold into one loop from `*firstPing - 1` to `lastPing + 2`. That works because `ASSERT_GT(*firstPing, 0u)` guards the lower end and `ASSERT_LT(lastPing + 2, organ.size())` guards the upper end, so that assert has to come before the loop. `lastPing` only matters once `firstPing` is set, so it can be a plain `std::size_t` starting at 0 instead of an optional. I lose the separate messages "no music before the effect" and "the music stopped with the effect". The streamed block index still says where the music dropped out.

Some checks go. "playing" right after `play bg` is followed later by a status check after the effect finishes. `sound().playing()` right after `play` is covered by the wait loop that follows. The status query after `close` adds nothing next to the failing `play bg`. In the no-device test I drop `play bg` and `stop()`. Open, status, play, playDefault, playing and beep still cover the silent path and the single warning.

Other files are being trimmed the same way. Some sound-effects tests and a closing-window helper go, the headless audio tests become one test with a string-built wave, and the save-file tests are consolidated. So this file follows the suite's direction and is not a one-off.

What must stay pinned: the effect is heard and does not start in block 0; the 440 Hz organ is heard in every block from one before the ping to two after it; the peak of both channels stays below 32767; and the 659.3 Hz and 880 Hz notes of the default sound and the 1000 Hz beep each show up somewhere in the half-overlapping scan. The `kHeard` threshold and `kBlock` size stay as they are.